Searching to or through a single ASCII character in narrow text is slow in the most common case. When the character is a letter and the search ignores case, everything past the first few bytes is scanned one byte at a time up to the end of the input, even though the case-sensitive path uses a fast library search. Even short spans are walked byte by byte. Parse rules that skip to a delimiter run this search constantly, so case-insensitive letter searches should be about as fast as case-sensitive ones. Results must stay exactly the same: the same nearest match position and the same match flag.

In search_in_place, ascii_target hands back two bytes, a and a2: a letter's upper and lower case, or the same byte twice. The code walks the first span of up to 16 bytes one byte at a time. If nothing matches before near, it calls memchr only when a equals a2. Otherwise it keeps walking byte by byte to stop. So a case-insensitive letter over long text never gets a fast scan. I plan to change ascii_target to return a low byte and a mask instead. A byte matches when (b | mask) == low, with mask 0x20 for a letter that ignores case and 0 otherwise. That single test also lets me check eight bytes at once with the usual zero-byte trick.

For the near span, I load eight bytes, OR in the mask, XOR with the low byte, and find the first zero byte. The zero test can also flag bytes above a true zero because of a borrow, but never one below it, so the lowest flagged byte is the real first match. Taking it with ctz assumes a little-endian load, which probably needs a look for other targets. Leftover bytes before near are checked one at a time. Past near, I memchr for the low byte. When there is a mask, I memchr for the uppercase byte only up to that first hit, so the nearer of the two wins without scanning the rest twice. I prefer this to writing a two-byte SWAR loop over the whole input, because memchr is already well tuned.

Other callers of ascii_target, if there are any, need to move to the new meaning of its outputs. Tests should cover matches within the first eight bytes, in bytes 8–16, and in the tail before near. They should cover spans of exactly 16 and 17 bytes, inputs with no match, and an uppercase match that comes before a lowercase one past near (and the reverse). They should also check that case-sensitive search still tells the cases apart, and that non-letters such as '[' do not match '{'.